The text query dialog always shows what the user types in plain text. When it asks for something like a PDF's open password, the characters are visible on screen. It should be able to mask the input with bullets and still return the exact text typed.

Right now QueryText builds its form with a label, an edit box made by CreateEditBox(form, 0), and OK and Cancel buttons. Because the edit style is fixed at 0, the dialog has no way to mask input. The simplest fix is a trailing bool parameter, hidden, defaulting to false, so every existing caller keeps its behaviour. When it is true, the edit box is created with EditPassword instead of 0. I prefer this over a separate password-query function because it would duplicate the whole layout and the modal scope for a one-word difference. The header comment needs a line about what hidden does.

The test should show two things. First, the real edit window carries ES_PASSWORD, which I read with GetWindowLongA from inside a RunLater callback while the dialog is up. Second, text set with WM_SETTEXT ("s3cret") comes back unchanged after the test clicks OK, with QueryText returning true. That confirms masking only changes the display, not the value returned.